Names in mail headers (field names, schemes, character sets) are case-insensitive, but this code has no shared way to compare them. So "content-type" and "Content-Type", or "utf-8" and "UTF-8", can be treated as different. Comparisons of such names should ignore ASCII letter case.

The header helpers here pick out things like the name of the field a line starts, and the Content-Type boundary. Nothing in the file compares two names while ignoring case. Mail treats these names as case-insensitive, so any exact comparison elsewhere in the project probably misses mixed-case input. Those call sites still need a look. I want one small inline predicate next to the field-name helper that callers can share. It uses std::equal with both end iterators, so strings of different lengths compare unequal and there is no out-of-range read. That needs a new <algorithm> include. I fold only 'A' to 'Z' by hand rather than calling std::tolower, which depends on locale and is undefined for negative chars. Bytes outside ASCII are then compared exactly.

Tests should cover mixed case matching, like "Content-Type" against "content-TYPE". They should cover unequal lengths not matching, and a prefix must not count as a match. Two empty strings should match. Non-letter characters such as '-' and digits must compare exactly, and high bytes must be left unfolded.